The updater picks its run-lock folder with its own private logic, separate from how the rest of the system chooses a user's runtime folder. It should lock in the same per-user runtime folder every other program uses, never a folder shared by all administrator processes.

Today runLockFolder reads XDG_RUNTIME_DIR itself. It uses that path only if it is non-empty, is a directory and is writable; otherwise it falls back to desk::userFolder("run"). The comment explains the point: Qt's own fallback when the variable is unset is one folder shared by every process of the administrator account, so the updater avoids it. The trouble is that this is a second copy of the "where does this user's runtime state live" decision. If other programs settle that question differently, the updater's lock can end up in a different folder from theirs and stop coordinating with them.

I'd rather delegate to a single desk::runtimeFolder() that every program calls, so there is only one source of truth. I still need to check that it covers the same edge cases: the variable unset, set to a missing directory, or set to a non-writable directory, and that it never falls back to Qt's shared location. A test should pin down that the updater's lock folder equals desk::runtimeFolder() in each of those environments.